The MCP tool code gets its command names and compact-envelope writer from the CLI's display module. The envelope is a wire format, not a presentation concern, so the MCP server should not depend on display. Point it at the envelope's own home, with tool output unchanged.

Right now the MCP tools module aliases display::CommandName. Its tool_result builds the one text item with display::write_envelope_compact. On failure it maps the error through backend_error. The header declares tool_result with the display-qualified type and includes cli/src/display.h. The envelope code is probably moving into its own cli/src/envelope.h, with an envelope namespace that keeps the same names. So the fix is a rename at the use sites, not new logic. I switch the include, the using-alias, the declaration, and the call to envelope::write_envelope_compact. I considered a namespace alias that keeps the display spelling, but that would keep the wrong dependency alive in name.

Nothing else in tool_result changes. It still reserves 128 bytes and returns the backend_error mapping on a failed write. Other callers of display::CommandName still need a look. An existing tool-result test should pin that the text is still the compact {"command":...,"data":...} envelope and that isError is false.